Builtins that write a result, such as pop, contains and length, look up their result variable by name every time they run. In a hot loop that repeated search is wasted work. Each call site should find or create its result variable once, then reuse it.

Today `execute_pop`, `execute_contains` and `execute_length` pass `call.result`, a plain name, and `call.line` to `store_number_result`. That function probably searches the variable table on every call, and creates the variable on first use. The name never changes for a given call, so the search gives the same slot every time. I want `call.result` to become a `NameRef` that carries the name, its line and a cached `Variable*`. The new `store_number_result` and `store_string_result` overloads then go through `result_variable`. It fills the cache on first use, using the name's own line for the full-table error, so the separate line argument goes away.

The same switch applies to input, str, getch, time, timestamp and type_of. `store_random` is the exception: it still builds a fresh name from `var_count` on every call, so it must keep using the by-name overload, now reading `call.result->name`. The code that builds `Call` also needs to fill the `NameRef`, which still needs a look. A test should run pop or length in a loop and check that the value lands in one variable. It should also check that a full table still reports the right line, and that rand still makes a new variable each time.